Printing the help text ignores the operator's page choices. The desktop print dialog hides the page range, and copies, collation and page order have no effect on the output. The operator should be able to print a range of pages, several copies (collated or page by page) and last page first, and a PDF file should hold exactly that sequence. A file already at the destination should be replaced cleanly, keeping its permissions and any link, and left untouched if nothing is printed. A range with no pages, or a write that fails (for example on a full disk), should be reported. Paragraphs that run over a page break must print each line once.

Today the help printer draws every page of the help text straight onto the surface, and the desktop dialog is built so that it offers no choice of pages. The existing test, desktopDialogOffersNoPageChoice, pins that down. It opens the Options half and checks that none of gbPrintRange, from, to, printSelection and the rest is visible and enabled. Then it rejects the dialog and expects no PDF. Copies, collation and reverse order are not looked at anywhere in the help printing path, so whatever the operator picks, the pages come out once, in order.

To honour those choices, a page can't be drawn once and forgotten. Uncollated copies and reverse order need to emit page 3 before page 1, or page 2 twice. The graphics layer is getting Graphics::Paint, which takes a drawing function, so that a page's drawing can be kept and replayed. DrawString now packs its font and colour into such a closure instead of preparing a shared painter. StyledTextPrinter's document becomes a shared_ptr because those closures can run after the printer is gone. The other option the code suggests is handing copies and order to the printer device. I probably can't count on the PDF writer honouring them, and doing it myself gives one behaviour on every surface. RuntimeNewPdfPageSurface gains a PrintChoices argument, and FakePrinterDialog carries a choices member so tests can set copies, collate, reverse, from and to without the desktop dialog.

Replaying pages exposes a layout problem. QTextDocument's layout draws every line of a paragraph that reaches into the clip. A paragraph spanning a page break therefore shows its lines on both pages, cut by the clip but still present in the PDF's text. The block drawing hides paragraphs that reach in from above and draws their continued lines one by one, including the block background. It also insets the clip slightly so that neighbouring lines stay out.

For the destination, I plan to write the pages next to it and only then put them in place. That way a failed write leaves no partial file and the old file intact, and a range that holds no page never touches the old file. The replacement must keep the old file's permissions. If the destination is a symbolic link, the pages should reach the link's target and the link must stay a link. The two messages are "The chosen pages do not exist. Nothing was printed." and "The pages could not be written. Nothing was printed.". A range past the end is clamped rather than rejected, so 2 to 9 of three pages gives 2 and 3.

The tests follow from this. The desktop dialog test picks the PDF printer, clicks printRange, and sets pages 2 to 3, two copies, uncollated, reversed. It expects footers "3 3 2 2" and still no selection or current-page option. A data-driven test covers the page sequences over 130 numbered lines, which fill three pages. It also checks that only help.pdf remains, that permissions survive, and that each copy of a page holds the same words. Other tests cover a linked destination and paragraphs built so every word appears once, with body words inside the block. A write-failure test limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past 4096 bytes fails instead of killing the process. It runs with and without a prior file, and with two copies. Because a failed or interrupted run could leave stray files, init now clears the whole temporary folder, not just the PDF.